The library cannot report a CMIS module's VDM (versatile diagnostics) observables, such as eSNR, or their latched threshold flags. Watching a port should surface VDM flag changes per observable and lane. Without that, degrading coherent links go unnoticed until a hard alarm fires.

The Module class today keeps static-data images that init reads, but nothing outside the class can reach those bytes without going back over the bus. VDM handling, which I am putting in a separate vdm.cpp, needs two things from this header. First, it needs a read-only way to get static bytes that init already cached. staticBytes takes a page and an offset, resolves the image by checking whether the offset is below 128 (lower memory, no page) or at or above it, and returns -ENODATA if init did not validly read every requested byte. Second, it needs a place to cache the layout it derives from the descriptor pages. That is a shared_ptr to a VdmLayout that is only forward-declared here, so this header does not have to pull in VDM types.

The cache has to be cleared wherever the module's identity might change. close() already resets it, and init should drop it as well, which still needs a look. Tests should check three things. staticBytes returns -ENODATA for a range that is partly unread or runs past the image. It gives back the cached bytes for a range that is fully read. After close, vdmLayout() is null.